The DscStore register describes its record layout in several separate places. The column names, their order, which columns are dates and how long each text column may be are each hard-coded on their own. The store statements, the entry form and the reader that loads rows each keep their own copy, by position. If one column is added, renamed, reordered or widened, every copy has to be found and changed by hand, and a missed copy fails silently. I want one authoritative description of the record that all of these read from, so the copies can no longer drift apart.

Today the statement-building code keeps its own idea of the record. It has two constants, kDtFrom and kDtTo, set to 4 and 5, so that value() knows which of the fifteen values to pass through FormatDbDate. It uses kValueLimits from the header for FindUnstorableValue and kValueFields for updateRecord. createTable() is one literal string that spells out every column, its type, and widths such as Varchar(100), Varchar(255) and Varchar(50). The same facts appear again elsewhere. The reader has its own kNames array and date positions 5 and 6, which count SrNo, while the statements count from Nm. The entry form hard-codes slots 1, 4, 5, 9, 11, 12 and 14.

The cause is that the layout has no owner. Every consumer numbers the columns itself, and the numbering even differs by one depending on whether SrNo counts. That off-by-one is exactly where a future edit would go wrong.

I'm introducing a RecordLayout that owns a Field enumeration, each field's name and kind (number, date or text), and each field's character limit. It also provides the mapping between value indices and fields. I could have kept the arrays and only added static_asserts tying them together. That would still leave createTable as a hand-written string that can disagree with the limits FindUnstorableValue checks. So I generate the Create Table statement from the layout instead. A small declaration() helper maps Number to Int(11), Date to DateTime, and Text to Varchar with the field's limit. value(), FindUnstorableValue and updateRecord all go through valueField(i). The header drops kColumns, kValueFields and kValueLimits, sizes RecordValues by kValueCount, and offers valueOf() for writing by field. The reader and the entry form switch to field names too. The reader keeps its two side-by-side date buffers, with a static_assert that DtTo directly follows DtFrom.

Edge cases need care. The generated statement must match the old literal exactly. That means the same column order starting with SrNo, Int(11) for SrNo, and the same comma-and-space separators, so existing tables and any comparisons stay consistent. Date fields have no meaningful limit. The old table used 0 for them, and the layout probably does the same; FindUnstorableValue still reads a limit for them, so I need to check what it does when that limit is 0. declaration() falls out of the switch only for Text, so any new kind would silently become a Varchar, which is worth keeping in mind.

A test should pin createTable() to the exact string it produced before. It should also check that updateRecord names the same columns in the same order, and that only DtFrom and DtTo go through FormatDbDate. Finally, FindUnstorableValue should report the same limits per index as the old kValueLimits did: 100, 255 for Email, 50 for Mobile and TelNo.